The test code is not laid out the way the project's formatter wants it. One example is the `std::ofstream(...).write(...)` call that writes the damaged E01 header. Running the formatter over the tree therefore produces spurious churn. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the damaged-image refusal test, the temporary `std::ofstream(broken, std::ios::binary)` is followed by `.write(...)`, and the arguments are aligned under the opening parenthesis across two lines. The formatter's current settings want something else: the `.write(...)` call starts a new, indented line, and both arguments, the `reinterpret_cast` of `head.data()` and the `streamsize` of `head.size()`, sit together on that one line. The same mismatch shows up across the project. Other files have the same ofstream-write shape, braced initializers written with a space before the brace, short function bodies that could fit on one line, and trailing comments padded into columns. The cleanest fix is to run the formatter over everything, not hand-tune this one call.

Nothing changes semantically. The bytes are still flipped from index 13 up to 200 or the end of the header, the file is still written, and the refusal message "damaged" and the absent output file are still checked. The existing test should build and pass unchanged, and that is all the verification needed.